Settings can only be loaded by building the fixed paths from the current directory at the same time. A caller that already has its own fixed paths, such as a test pointing at a temporary settings file, cannot read that file without the current directory taking part. Settings should be readable from paths the caller supplies.

Right now LoadSettings does two jobs. It calls MakeFixedPaths with system.CurrentDirectory() and the data directory, stores the result in settings.fixed, and then calls ReadSettingsFile on settings.fixed.iniPath to fill the external and profile parts. So the only way to read a settings file is to go through SystemServices and the current directory. I plan to split the reading half into its own function that takes a FixedPaths and the UserInterface. LoadSettings then becomes a thin wrapper that builds the paths and hands them over. I prefer this to adding an optional paths parameter to LoadSettings, because it keeps the existing callers and their behaviour exactly as they are.

The new function copies the fixed paths into the Settings and keeps the current error handling: problems are shown through ui, reading stops there, and whatever was not read stays empty or zero. The header needs a declaration with a comment saying this. One thing still needs a look: whether the "./" rule, which takes such paths relative to the settings file's own directory, lives in ReadSettingsFile. If it does, it applies equally to the new entry point. A test should point the new function at a hand-built FixedPaths, check that settings.fixed matches it, and check that a missing or broken file leaves the unread fields empty.